Starting two sessions in the same second, whether in this app or a second instance, can put both into one set of meeting files, because the free name is picked before anything is created. If the sessions folder or event log cannot be created, nothing tells the user: the session runs and is silently never saved. A session whose audio fails to start still leaves an event log behind. A failed write can leave a half-written record. The user should be told, with the system's reason, when the session will not be kept.

Today the controller picks the stamp in `reserveStamp` by listing the sessions folder for `meeting_<stamp>.*` and adding `-2`, `-3` and so on until nothing matches. It then calls `QDir().mkpath` and ignores the result. The `SessionLog` constructor opens the events file with `WriteOnly | Truncate` and writes `session_started` at once. There is a gap between checking for the name and creating the file, so another instance can take the same name in between, and `Truncate` then wipes the other session's log. If the open fails, `append` quietly does nothing. `m_file.write` followed by `flush` never checks what actually reached the disk.

I want taking the name and creating the file to be one step. A static `SessionLog::reserve(directory, stamp, clock)` tries candidates from the bare stamp up to `-999`. It skips any candidate that already has files, then opens the log with `NewOnly | Unbuffered`. The exclusive create is what actually claims the name: if it fails and the file now exists, someone else won the race and I try the next number. If it fails and the file does not exist, the failure is real and I return `errorString()`. When all names are used I return "every name for this second is taken". The result is a variant of the log or a reason. I keep the directory listing, not just exclusive creation, because the `.wav` or transcript of an earlier session may exist without its events file.

For the folder I write a small recursive `makeFolder` instead of `mkpath`, because `mkpath` only reports that it failed, and the banner needs the reason. It walks up through `absolutePath()` until the parent equals the path itself. It treats `EEXIST` as success, since another instance may create the same folder at the same moment. Errors go through the shared `WholeFile::reason`, which WavWriter also uses now.

Creating the log early means the constructor must no longer write `session_started`. I split that into `begin()`, which also resets `m_started`, so event times count from the real start and not from reservation. `append` does nothing before `begin`. If the engine then fails to start, `discard()` closes and removes the file so no empty log is left behind. The controller's `hasLog` hook must check `hasBegun()`. Probably `startLog` is where `begin` gets called; I still need to check that. Records are written to the descriptor through `WholeFile::writeAll`, and I keep a running `m_written`. On a short write I store the reason in `m_failure`, stop appending, and `ftruncate` back to the last whole record, so the file never ends in a broken JSON line.

`writeMarkdown` can now use the stored `m_directory` and `m_stamp` instead of taking them as arguments. It returns a `SavedFile` with the path and the result of `WholeFile::write` in place of `QSaveFile` and an optional. Its callers need updating. The header needs the `Reserved` variant, `m_begun`, `m_failure`, `m_written`, the stored directory and stamp, plus `stamp()` and `hasBegun()`. In the controller, `reserveLog` either keeps the log and its stamp, or falls back to the base stamp and records `m_cannotSave`. `finishStart` shows that last as a banner pointing the user to "Copy transcript".

Tests should pin down several cases. Two reserves with the same stamp in one folder produce distinct stamps, the second ending in `-2`. A stray `meeting_<stamp>.wav` makes the bare stamp get skipped. A directory that cannot be created gives a non-empty reason and no log. Nothing is written before `begin`, and `session_started` carries `t` near zero. `discard` leaves no file. After a forced write failure the file holds only complete lines and no further records are appended.